Web-page modules can move the tool only through "hwc:" and "hwcna:" links today. A click on any other page element, such as a checkbox with an id, never reaches the module. The module also has no way to call the page's own script functions to read or update what is shown. I need clicks on elements that carry an id to be reported to the module, whatever characters the id holds. Links must still behave as links, checkboxes must still toggle, and the page must not navigate away. The module should also be able to call a global script function by name with text arguments and get its result, or nothing if the call fails.

Today CHtmlWebPage only intercepts navigation. acceptNavigationRequest checks whether an address is a module link with IsModuleLink and hands those to the link handler, deferred with QTimer::singleShot so the browser finishes with the click first. Other schemes are allowed to reach it because the constructor sets AllowAllUnknownUrlSchemes. Nothing reports plain clicks on elements. CHtmlPage, which is the navigator for CHtmlModule, offers LoadAddress and Redraw but has no way to run a page function, even though CJScriptCaller already exists and can call a named function and return its text.

For clicks, I want to reuse the navigation path that already works, not add a web channel. A small script installed on the page listens for click in the capture phase. It ignores targets without an id, and it ignores anything inside an a[href], because those links report themselves. For everything else it sets window.location.href to an "hwc-activate:" address carrying the id passed through encodeURIComponent. The unknown-scheme policy already lets that reach acceptNavigationRequest. There I decode the id with url.path(QUrl::FullyDecoded) through a static ActivatedElement, which compares the scheme case-insensitively. I refuse the navigation, so the page stays put, and I defer the handler with singleShot, the same way module links are deferred. Because only the navigation is refused and the default action is not prevented, a checkbox should still toggle.

I inject the script as a QWebEngineScript at DocumentCreation into ApplicationWorld, with runsOnSubFrames off. A separate world keeps the page's own script from seeing or replacing the listener, and it keeps the page's globals, such as Join, untouched. DocumentCreation means it is in place before the page script runs. I give it a name and insert it into scripts(), so every page the view loads carries it.

CHtmlWebPage gets an ElementHandler set through SetElementHandler. EnsureView wires it to a new CHtmlPage::ReportElement, which does nothing once m_module is null (ModuleDestroyed clears it) and otherwise calls m_module->ElementActivated under a wait cursor, since the module may do slow work. CallScript on CHtmlPage returns nullopt before the view exists, converts the arguments to a QStringList, and uses CJScriptCaller on m_view. A failed call becomes nullopt. The INavigator interface needs a virtual CallScript with a nullopt default. CHtmlModule needs ElementActivated, forwarding to a virtual OnElementActivated, and a CallScript that returns nullopt when there is no navigator, which is the headless case.

Edge cases. Ids with spaces, "?", "#" or "&" must arrive unchanged, which the encoding and the fully decoded path should handle. An id that is empty after decoding is treated as no activation. A link with an id must still go to the link handler, not the element handler. The page URL must not change after the clicks, and a click on an element with no id must report nothing.

The tests should cover these points. Clicking the checkbox reports its id and leaves it checked. Clicking an element without an id adds nothing to the list, while the odd id arrives verbatim. A linked anchor goes to links. The view URL stays as it was, and the page's own functions are still defined. For scripts, the module's CallScript returns "a|b|c" for Join, an empty string for a function that returns nothing, and no value for a missing or throwing function. A unit test of ActivatedElement covers decoding, an upper-case scheme, and an empty result for "hwc:" addresses.